Moonrise, moonset and transit times are sometimes reported for the wrong local day. Depending on the time zone and longitude, an event that happens on the requested local date is reported as "none", or an event from the day before or after is shown instead. This is easiest to see when an event falls near local midnight. West of Greenwich, events that land late in the universal day are never checked against the local day at all. Each reported time should belong to the requested local calendar day, and "none" should appear only when that day really has no such event.

There are two layers here. `RiseSetFromPositions` computes the universal-day events from two positions. It then compares them to `l0`, the sidereal time at local mean midnight. Today `l0` gets 24 added when it is negative, and any event with `e1 < l0` is pushed forward by 24 hours, but only once. `MoonRiseSet` then maps the universal result onto the local day using the zone offset. The local day is the interval from `-tz` to `24 - tz` on the UT scale of `jd0`.

I think reducing `l0` is one cause. `l0` naturally lies somewhere between about -12 and 36 hours. Folding a negative value up by 24 moves the whole sidereal window one day later. Leaving values above 24 alone while lifting events only once means some events can still sit before or after the window. I want to keep `l0` unreduced and move each event, with its pair in `e2`, by whole days until it lies in the window from `l0` to `l0 + 24`. Loops in both directions do this, so no amount of offset is too large. I could reduce `l0` modulo 24 into some other fixed range, but any fixed range breaks either for east or for west longitudes, so I will not.

In `MoonRiseSet`, the present code branches on the sign of `tz`. East zones look only at the previous day, and accept its value with only a lower bound. West zones look at the next day, and only for events before `-tz`. Events past `24 - tz` in the west are never looked at. The previous and next values are also compared on their own day's scale, which makes the bounds hard to read. A missing flag kept next to the hours makes it even more tangled.

I plan to treat every event field the same way. If the event lies in the local day, convert it to local time with `FloorMod(24, e + tz)`. If not, shift the previous day's value by -24 onto this day's scale and check it. If that fails too, shift the next day's value by +24 and check it. Otherwise report `NoEvent`. I will try the previous day first, because east zones need it most often. The moon's events come roughly 50 minutes later each day, so at most one of the candidates can fall in the local day. The order of the checks therefore only decides how much work is done. I will compute the neighbouring days lazily, holding each in a `std::optional`, so the common case costs nothing extra. That means including `<optional>`. Member pointers over `transit`, `lowerTransit`, `rise` and `set` replace the array of pointers and the separate missing flags.

On bounds, the local day is half-open. An event exactly at `-tz` belongs to it, and one exactly at `24 - tz` belongs to the next day. The old next-day test was inclusive at `-tz`, and I am deliberately making it consistent. I still need to check how `MoonRiseSetUniversal` signals an absent event, for example near the poles. If that sentinel is a plain number, shifting it by 24 could land inside the window and be mistaken for a real time, so the neighbour values may need filtering first. Other callers of `RiseSetFromPositions`, probably the sun's, also see the new `l0` handling. Their results should be checked for the same day attribution.

The tests should use both east and west zones and pick dates where a moonrise or moonset falls just before and just after local midnight. They should also cover a date where the local day has no moonrise or no moonset, and check that the result is `NoEvent` and not a time taken from a neighbouring day. A case with a large longitude offset would pin down the unreduced `l0` window.